The journal summary tool sets apart only lines whose Status is "not started here". The client can also write lines marked "owner uncertain", and the tool has nothing specific for them. Any Status other than "not started here", including a status the journal never writes, is probably counted as a dispense of this workstation, which inflates the grade, job, operator and day totals.

Wanted: "owner uncertain" lines are kept out of every total and summed apart by grade, with their own section in the table, the CSV and the HTML report. A line with an unknown status is reported as damaged, not summed.

Today, when Summary::add meets a line whose state is exactly "not started here", it counts the line into apart_ and apartOverall_, one table and one total. Every other state falls through to the normal path. An "owner uncertain" line, and any typo or unexpected value, ends up in groups_ and overall_ as if this workstation owned it. formatTable prints a single "Not started here" block when that total is non-zero, and formatCsv emits the group "not started here". The existing test builds its lines with notStartedHere() and checks only that one status.

I could add a second pair of members and a copy of each branch and block. That duplicates the table, CSV and report code for every future status. Instead I make the apart statuses an enum, Apart, with NotStartedHere, OwnerUncertain and ApartCount. Each status carries a descriptor: the journal's status text, the title, the CSV group name and a one-sentence meaning. apart_ and apartOverall_ become arrays indexed by the enum. In add, any non-empty state is looked up against the descriptors. If it matches none, the line goes to damageAt("unknown status") and is skipped, so a status we do not understand can never inflate our totals. apartSeen() returns the statuses that have at least one dispense, in enum order, and the table, CSV and HTML report loop over it. I keep notStartedHere() and notStartedHereOverall() as thin wrappers so existing callers still compile.

The CSV group names follow what the descriptors say: "not started here" stays as it is, so existing consumers keep working, and the new one is "OwnerUncertain". I also move the group titles into a static groupTitle so the table and the HTML report share them.

Edge cases to watch. A file mixing both statuses must count each line once, in its own bucket, and never cross-count. The date range must filter apart lines the same way it filters summed ones. With the range ending 2026-03-05, the 2026-03-09 line drops out, leaving 2 dispenses and 5.5 L. A journal with no apart lines must produce no apart section at all in either the table or the HTML. The unknown-status line must not leak into the ATF grade total.

For the tests, I generalise the helper to withStatus(when, grade, qty, status) and drive one test from a small case table. For each status, I add three lines of that status plus one ATF line of 7 L with the other status. I then assert:
- the normal totals are unchanged at 4 dispenses and 20.75 L, with no ATF in the grades;
- the status's own apartOverall and its 10W-30 entry are correct for both ranges;
- the other status has exactly one dispense and 7 L of ATF;
- the table contains both titles with their counts;
- the CSV contains both groups' rows;
- htmlReport contains an h2 heading for each.

For the plain journal, the test checks that neither title appears in the table or the report. A separate test feeds a status "someone else's" and expects exactly one damaged line with reason "unknown status", overall still 4 dispenses, and no ATF total. That test pins down the rule that an unknown status is never summed as ours.